Other stations sharing a route database never learn when this station opens it, picks another route, drags a waypoint, or closes it to open a different one. Today only a stored change is announced, so their panels and charts go stale. Those changes should be sent as database-changed notices as well. Picking a waypoint, and a quiet close when the program ends, should send nothing. View > Refresh should also tell the stations. For a temporary database that is not held, Refresh should go back to the first route and waypoint, since such a database keeps no position.

Right now `Notify(hint)` only walks the listener list. The sole path that posts `kNoticeChanged` to the other stations is `Stored`, which posts and then calls `Notify`. Opening a database, selecting a route, dragging a waypoint and closing all reach `Notify` without posting, so the other stations hear nothing. `OnRefresh` in the header just calls `ReadOtherStationsChange`. That rereads the route in place and notifies, and it also sends nothing.

The natural fix is to make `Notify` itself post. It would post `kNoticeChanged` for every hint up to `kHintDragged` except `kHintSelected`. The hint values are probably ordered so that the display-only hints come after `kHintDragged`, and I need to confirm that ordering before I rely on the comparison. The plain listener walk moves into its own `TellListeners`. The alternative is to scatter `Post(kNoticeChanged)` calls across every site that opens, selects or closes. That is easy to miss one of, and the hint already says what kind of change happened.

Once `Notify` posts, three callers need care. `Stored` already posts before telling the windows, so it should call `TellListeners` directly; otherwise every stored change sends two notices. `CloseDatabase(quiet)` should only tell listeners when it is quiet, because a program shutting down has nothing to announce. A close that happens because another database is opening should still post. The important one is `ReadOtherStationsChange`. If following another station's notice went through `Notify`, it would answer with a notice of its own, and every follower would answer every other follower forever. So it has to reread and then only `TellListeners(kHintRoute)`.

That means the shared reread logic should be split out. A helper, `ReadAgainInPlace`, restores the record number and the active waypoint, and it neither notifies nor posts. `ReadOtherStationsChange` becomes that helper plus `TellListeners`. `OnRefresh` moves out of the header and calls `Notify(kHintRoute)`, so a user's Refresh is announced. For a temporary database that `IsFree()`, it resets the cache, goes to the top, reads the current route, clears `m_appendNext` and calls `TellRepairs`, instead of rereading in place. When the route is held, for example by the autopilot, it keeps the current place.

Existing tests change as a result. The edit-lock test assumed the lock notice was the first post. Now opening posts a change notice first, so it should count from the size before `OnEdit` and check `back()`. The monitoring options test assumed `posts` was empty before `Apply`, and should compare against a saved count instead.

New tests should count `"3:15:"+name` posts through one session. Open, select a route and drag should each add one. Selecting a waypoint should add none. Opening another database should add one for the old name and one for the new. A quiet close should add none. With `station.running` false, nothing should be sent. A second test should check that Refresh keeps route 2 and waypoint 2 and adds exactly one notice. It should then deliver a network message with byte 15 and the name while another `CDBRoute` holds the lock, and check that no further notice appears. A third test should use a `~d`-prefixed temporary database. Refresh while holding `TakeInUseHold` should stay at route 2. After `GiveInUseHold`, Refresh should return to route 1, waypoint 1, "Point Wilson".